Each equalizer graph painter builds and keeps its own copy of the 635 × 195 background picture, and each graph frame keeps yet another converted copy just to restore columns. The same pixels should not be stored again for every graph, and restoring columns should still produce exactly the same background.

Today every `EqualizerGraphPainter` runs `MakeBackground()` in its constructor and stores the result in `m_background`. `GraphFrame` takes that image, converts it to RGB32 and keeps it as its own `m_background`. `RestoreColumns` then memcpy's a column strip from it row by row. So every graph carries two full background images. I will generate the background's pixels directly for any column range, writing into the frame's scanlines. `MakeBackground` will call the same routine over the full width, so the picture is defined in one place. `background()` becomes static, a function-local static built once and shared, so `DrawBackground` still blits it. `GraphFrame` loses its constructor argument, which means its construction sites probably need updating.

The care is in the clipping. Rows outside `kFrameTop`..`kFrameBottom` are all black. The frame rows and the zero row are grey across `kFrameLeft`..`kFrameRight`, which matches the old picture because the frame columns were grey there anyway. The dots must stay on even columns when `first` is odd, so I round the start up. A test should check that painting any subrange, including odd starts and single columns at the frame edges, matches the same columns of `MakeBackground()`. It should also check that a fresh `GraphFrame` equals the background's first 634 columns.